The search's per-worker trial contexts still cost more than they need to. Each is a copy of the project carrying large arrays that no trial ever reads, and the first trials keep stalling on freshly touched memory. Contexts should carry only what trials read, and searches should run smoothly from the start.

Today each worker makes its own trial context. The context is a copy of the project without its grid arrays, with those arrays made empty at the project's size and filled only in the rows and columns its trials reach. Arrays under a megabyte are written through when made. Two costs remain. First, the copy still carries large arrays that trials never read: the section points the surfaces came from, and the search centres and history. Second, the first trials probably fault on pages touched for the first time. I'll leave those arrays out of the copy as never written. I'll also work out what the first trials reach: grid centres, or the first automatic pass at the larger probe radius. That region gets filled and made page-ready when the context is made, and this replaces the blanket under-a-megabyte rule.

The trial centre and radius have to be put back after the reach boxes are computed. Centres with a radius that is not positive or not finite, or with an empty box, must be skipped. The header comment needs rewording to match. Tests should pin down three things. A copy of never-written storage reads none of it. A copy of written storage keeps its values. A search's results are unchanged by preparing its first reach.